When the updater cannot move one of the player's preserved files back after an update, it still counts the install as complete. It records the new version and launches the game, so the update is never offered again and that file stays stranded in the backup. Such a run should stay unfinished, like a missing or unmoved file, so that the next attempt merges the file back. A configuration that only waits for a later migration should not block completion. Separately, a failure to advance the version file should report a full disk as a full disk, and should not be passed over silently.

Today `RunUpdate` calls `RestoreSettings`, which returns a bool: false when any set-aside file could not be put back. That bool only decides whether `DeleteRestoredBackup` runs. `IncompleteInstallMessage` looks only at the install count, comparing tried files to listed files and checking for failed moves. So a restore that leaves a player's file in the backup still reaches `PromoteVersionFile` and the launch. The backup is kept, but the version is recorded, so the launcher never offers the update again. Without another run, nothing merges that backup back, and the player's file is simply absent from the installation.

The restore interface is becoming a `RestoreOutcome` that separates `filesLeft` in the preserved directories from `configLeft`. Only the former makes the update incomplete. The configuration is migrated to the per-user folder later anyway, so a leftover configuration should not hold back the version. I pass the outcome into `IncompleteInstallMessage` and return a message when `restore.filesLeft` is nonzero, the same way a failed move does. I keep `restored` as `restore.Complete()`, so the backup is still deleted only when nothing at all was left in it. An incomplete run therefore keeps the backup for the next attempt to merge, and the archive stays, as the existing comment promises. I could have treated any incomplete restore as an incomplete install. But that would block completion for a configuration that is merely waiting, which is not what the outcome's own comment asks for.

`PromoteVersionFile` has a second weakness. It probes the pending version file with `GetFileAttributesW` and returns true whenever that call fails. An access or sharing error therefore reads as "this update ships no version file", and the run is recorded as complete with the old version file still in place. The separate probe is also a race with the move itself. I drop the probe, let `ReplaceByMove` try, and map only `ERROR_FILE_NOT_FOUND` to success, since an update may ship no version file. Any other error now fails the run. Returning the `DWORD` instead of a bool lets the caller pick `kDiskFullFailure` when `IsDiskFull(promotion)` holds, and `kIncompleteInstall` otherwise. Whether a missing pending directory can surface as `ERROR_PATH_NOT_FOUND` here still needs a look. It probably cannot, because the pending file sits in a folder the run already uses, but I should confirm.

The volume helper is being split, so `ExamineVolume(...).clusterBytes` no longer exists. `BackupSpaceCheck` switches to `VolumeClusterBytes`. That function falls back to 4096 when the volume cannot be queried, which matches how the space estimate was used before.

Ordering in `RunUpdate` matters. The restore outcome is computed before the incomplete check, and the backup deletion in the incomplete branch is still guarded by `restored`. In the normal path, promotion is attempted before the restored backup is deleted, and failure is reported after. That order stays as it is, so a failed promotion has already cleaned a fully restored backup and leaves nothing to merge.

Tests should pin down several cases. A restore that leaves one preserved file behind must produce no promotion, no launch, a kept backup and a kept archive. A restore that leaves only the configuration must still promote and launch. A missing pending version file must count as success. A simulated disk-full error on the version move must yield the disk-full message. An access-denied error on the pending file must fail the run instead of silently succeeding.